The entry point builds a bare QApplication with a fixed-size empty QWidget, so nothing goes through the platform layer's launch lifecycle. Startup should run through the shared application and window abstractions, so the phone window opens the way the coming app shell expects.

Today main creates a QApplication, sets the application name to "Quorvel", makes a plain QWidget sized from Settings::windowSize(), shows it and runs the event loop. That skips the platform layer, which has an Application with a delegate-based launch callback and a singleton Window. Any screen added later would have to patch this ad-hoc widget. I'd rather hand control to Application::main with a factory that builds a small delegate. In didFinishLaunching the delegate calls Window::instance() to bring up the phone window and returns true. The delegate stays in an anonymous namespace because the real shell delegate will replace it.

Four jobs leave main here: setting the application name, sizing the window, showing it and running the event loop. I still need to check that Application::main sets the name and that Window applies Settings::windowSize() and shows itself. Otherwise the title and size regress. A test should confirm that the window exists after launch, has the expected fixed size, and that the app name is still set.